Reading a table of IPS payment slips should stop relying on the command-line code. Today the CLI table reader keeps its own column list, row parsing and column-style error text. Those belong in the engine, so the table format and its messages live in one place. The CLI should keep only what it needs to report errors against command-line options.

Right now opisGreske serves two callers. With a non-empty prefiks such as "--", it prints the option name taken from the field's kljuc, which is joined with "-". With an empty prefiks, it is the table path: it rewrites each "-" in the key to "_" so the message names a column like racun_platioca. That is why the file includes <algorithm>. Once the table reader gets its column list, row parsing and error wording from engine/nalozi.h (kolone, procitajRed, opis), nothing passes an empty prefiks any more. The replace branch becomes dead. I'll reduce the function to prefiks plus the key, and drop the include.

I'm keeping the function's shape as it is: the check for fields with an empty key, the fallback to g.polje, and the early return of the bare reason when the field is empty. The header comment needs updating so it no longer promises column names. A test should check that an option-prefixed error still reads "--racun: …". The column-named messages now belong to the engine, so they should be checked through whatever opis produces.